The dialog test suite carries a test, AnotherWindowsUpdateGoesToTheFilterAndIsKeptUnlessItDraws, with its own filter helper. It pins exactly how a modal dialog's loop passes update events for other windows to the filter: each is offered once, held back rather than spun on, and left pending unless the filter draws it. That ties the suite to internal hand-off and timing details rather than behaviour programs rely on. I want the dialog tests to stop asserting this, keeping the suite focused on the filter seeing events first and on item handling.

The suite has a global gOtherUpdates vector, a gDrawOthers flag and OtherUpdatesFilter. For an updateEvt whose window is not the dialog, the filter records the window. If gDrawOthers is set, it also brackets the window with BeginUpdate and EndUpdate to validate it. The test opens a document window with NewCWindow and checks that its update is pending. It then shows the dialog and runs it twice, expecting kStdCancelItemIndex each time. The first run leaves the update pending and the second clears it, and both times the window must be offered exactly once. So it fixes at once how often a held update is re-offered, that the unattended run ends in cancel once the updates are out, and what the pending state is afterwards. That is a lot of behaviour in the event layer's held-update handling, seen only through the dialog loop.

Softening the assertions, for example dropping the "exactly once" check, would leave a test that no longer says much. I would rather remove it entirely, together with its helper, than keep a loose version. The helper and both globals exist only for this test. Before deleting them I still need to confirm that nothing else in the file refers to gOtherUpdates, gDrawOthers or OtherUpdatesFilter.

The standard-library pieces stay in use. RecordingFilter and FilterSeesEventsFirst still need std::vector and std::find through gFiltered, so no includes change. FilterSeesEventsFirst still checks that a keyDown reaches the filter and that Return yields item 1. That keeps the main filter contract covered. Nothing new needs pinning here. If the handling of other windows' updates during a dialog is wanted again later, it belongs in a test of the event queue itself.